Asking the printer for its ink levels can hang the filter. If the printer keeps the back channel open but never answers, the status request waits well past the timeout it was given. If there is no back channel at all because descriptor 3 is closed, it never returns. A status request should always end within its timeout. It should report failure when no reply arrived and success when no wait was asked for. The tests should prove this for each kind of channel, not only for one that ends at once.
</reasoning_effort>

Today `GetStatus` reads the reply through `cupsBackChannelRead`. That call waits on a silent channel past its timeout and keeps retrying a closed one for ever. The only test of the no-reply case builds a `BackChannel("")` whose pipe writer is closed straight away. The read then sees end-of-file at once, so the test never hits either bad case. The fix in the status code is to poll descriptor 3 myself up to a deadline. The read happens only once poll reports the descriptor ready, and `POLLNVAL` is treated as "no back channel". I'm not tuning the CUPS call, because its retry loop is exactly what hangs.

In the test I want `BackChannel` to build three channels: a reply followed by a closed writer (today's case), a silent one, and a closed one. For the silent one I keep the write end open in `writer_` and close it only in the destructor. For the closed one I close descriptor 3 itself after setting up the pipe. The destructor then restores the saved descriptor with `dup2`. `writer_` must be -1 unless the channel is silent, so the destructor closes nothing else.

The test loops over all three kinds and uses `SCOPED_TRACE` so a failure names the kind. For each kind it expects `GetStatus` with a 0.2 timeout to return false, and with 0 to return true. It also times both calls with `steady_clock` and requires them to finish in under two seconds. That bound is loose enough not to be flaky. It is tight enough to catch a read that ignores the timeout, and a hang would never pass it. The closed case relies on the read reporting -1, which `GetStatus` treats like any other short read through `length <= 0`.